When the game window loses the focus while the player holds the left mouse button or a key, the windowing library reports that control as let go. The engine takes that report as a real release, so a step reads a click or a key release the player never made. The player's own later release can also come through again. Both should end the press quietly, reading as up. Separately, the click that brings the focus back is only recognised by counting event polls, which depends on frame rate. It should also be recognised for a short time after the focus returns.

Today the engine's focus handling only protects against the focusing click. `isFocusingClick` is true while `gWindowFocus.lost` is set or while `freshPolls` is still above zero, and `isButtonDown` looks only at whether the last queued action is `GLFW_RELEASE`. The library lets go of every held key and button in the same poll that carries the focus loss. Those releases get queued like any other, so a held button reads "released 10,20 to 10,20". The existing test case "a button held as the focus leaves, let go then" expects exactly that. A menu would act on it as a click the player never finished, and a held Return would read as a key release.

I can't simply drop a release that arrives while the focus is away, because then the press never ends and the control would read held forever. What I want is an action that ends the press but reads as up. I'll queue a distinct value, `kCancelledPress`, whenever `releaseAction()` sees `gWindowFocus.lost`, and have `endsPress` treat both it and `GLFW_RELEASE` as ending a press. `isButtonDown` then sees the button as no longer down. When the player actually lets go later and the library passes that release on again, it becomes a second release of one press and counts for nothing, whether it arrives with the focus away or after it has come back.

If a key is still held when the focus returns, the library reports it pressed anew. That should read as a fresh press, so the expected readings are "PUPHRU".

The poll-counted focusing window is the second weakness. The window manager may pass the focusing click on a moment after the focus, and with a fast frame loop two polls can pass before it arrives. I'll also stamp `cameAt` on the pacer's clock. A press within the focusing time counts as the focusing click, and the comparison is `<=`, so exactly at the limit is still inside. Reading time from the pacer clock rather than a wall clock lets tests move time deterministically through a still clock with `advanceMs`, instead of sleeping.

The unit cases have to pin down the boundaries. A click 99 ms after the focus came, two polls on, is no click. The same click at 101 ms is one. A click in the next poll but 101 ms later is still no click, because the poll rule still holds. A click 500 ms into a lost focus is no click, so time alone never frees a press while the focus is away. For cancels, I'll cover:
- a button or Return held as the focus leaves;
- a press in the very poll the focus leaves in;
- several keys and the button cancelled in one step;
- the player's release with the focus still away, and after it comes back;
- the next click afterwards, which must be a real one;
- a release with the focus kept, which must still read "PRU".

The key and button cases share reading logic with the existing ordering test, so I'll lift `statesOf`, `watch` and `expectReadings` out of it rather than copy them.

Other changes follow from this. `placeGameCursor` moves to taking a `Vec2`, and reading the cursor goes through `gameCursor()`. The menu tests and the logo test need the held cursor placed before a press, since a press is stamped with that place.

I also want a test against a real X server:
- press with xdotool and wait until both the button and Return read held;
- move the focus to another window and wait for the library's counted release;
- let go over the game window and wait for the second release to be passed on;
- bring the focus back, wait out the focusing time, and click.

No step between the press and that click may read Released for either the button or Return, and both must end up. The existing focusing-click test should wait on that same time instead of counting frames, and `CursorScriptApp` needs to record Return as well.